The JSON list reply for inventory items uses far more memory than the reply itself when the list is large, say 100,000 items. Today the peak is about twice the text, and every byte is copied more than once before it is returned. The list endpoint runs on a server with limited memory, so one large unfiltered request can push it close to its limit. The reply should be built with a peak near its own size. Its content must stay exactly as it is now, for every filter, for empty lists and for short lists.

Today `list_json` hands each row to `JsonArrayBuilder`. The builder writes the row into a reusable element writer, appends that text to fixed 1 MiB blocks, and then `take()` joins the blocks into one string of the exact length. Its own comment says the peak is about twice the text. Each byte is also copied twice: once into a block and once into the final string. The design avoids the up-to-three-times peak of a string that doubles as it grows. It still pays double, because the blocks and the final string exist together during the join.

I want to write straight into one `JsonWriter` and give its string the right capacity early, so it never has to move. Reserved pages that are never written are never touched, so overshooting costs little in real memory. Undershooting costs a reallocation, and that brings back the copy I am trying to remove. So I need a good estimate. I get it in two steps. A `SELECT COUNT(*)` with the same conditions gives the number of rows. After the first 64 rows, the bytes written so far give an average row length. I reserve a quarter more than that average times the count, plus 2 for the brackets. Guessing a fixed per-row size from the count alone would be too rough, because rows vary with the text in them. Making two full passes to measure exactly would double the query work.

To keep the count and the list in step, I move the condition building out of `prepare_list` into a small struct. It holds the WHERE text and the parameters in order, and it can prepare any SQL that has a `{}` slot for the conditions. Both statements then bind the same parameters in the same order. The conditions hold only `?` placeholders and never user text, so substituting them through `fmt::runtime` puts nothing unexpected into the SQL. Both statements must run on one connection. So `for_each_listed` takes a connection instead of the pool, and `list()` now fetches its own connection.

Edge cases. If the count fails for any reason it returns 0, and then nothing is reserved: the writer just grows as a normal string. That is slower but still correct. Lists of fewer than 64 rows never reserve at all. The count includes unreadable rows that the list skips, which only pushes the estimate higher. The count and the list are separate statements, probably not in one snapshot unless a transaction surrounds them, so rows added in between may exceed the reservation. That costs one reallocation and never changes the output. Rows after the sample that are much longer than average can have the same effect.

Other changes follow from this. `JsonArrayBuilder` and `JsonWriter::clear()` go away, and `JsonWriter` gains `size()` and `reserve()`. I still need to check that nothing else in the project uses the builder or `clear()`. Separating the array elements now relies on the writer's own comma handling. That probably works as long as `write_json` opens one value per item, but I should confirm it.

Tests should pin the output byte for byte: an empty list gives `[]`, and lists below, at and above 64 rows match what `list()` would serialise. Each filter alone and in combination should be covered, including a search containing `%` or `_`, which act as wildcards. One test should force the count to be wrong or failing and check that the reply is still correct. `list()` should return the same items as before.